When reading an MGET input, the host is never told where one delivered file ends and the next begins. The reader simply runs on into the next file. Hosts that offer a per-file hook need to learn when each file starts and when it has been read to its end. This includes empty files, so per-file work can happen at the right time.

Today read_record calls inner_read once. While option_mget is set and the status is end of file, it calls open_next_mget_file, resets the length to the asked size and reads again. The host only ever sees records, so it cannot tell which file they came from. An empty file is skipped with no trace at all. The stream reader, read_stream_record, has the same loop and the same gap.

I'll read the flag once into a local. Before the first inner_read I tell the host that the current file begins. Inside the loop I tell it that file is complete before moving on, and that the new file begins right after a successful open. If the open fails I return without a begin, because no new file exists. An empty file therefore still gets its begin and its end.

The hook runs on every read call, so the begin notice must probably guard itself to fire once per file. The batch early return sits before all of this.

I'll declare both notices next to open_next_mget_file and mirror the logic in the stream reader. Tests should pin down the exact order of begin and complete around each file, including empty ones. They should check that begin is not repeated across several reads of one file, and that nothing breaks when the host lacks the entry.